The tests build their fixtures with shared helpers that create or write database files (leereDatei, schreibeDatei, referenzDatei). When one of these helpers fails, the test does not stop. It carries on with a missing or half-written file, and the result is a pile of confusing follow-up failures. Worse, a test can pass for the wrong reason, for example when a "damaged file" check meets a file that was never written at all. Every test should stop at the first failed fixture step, so that the report points at the real cause.

In the test about detecting damaged files, and in OeffnenSchliessenUndBenannteVerbindung, the helper calls stand on their own. Each one probably guards its own work with gtest assertions such as ASSERT_TRUE on opening or writing the file. A fatal assertion inside a helper only returns from that helper, not from the calling test. So the test body keeps running after a fixture has failed. For PruefungErkenntSchadenWirklich this is dangerous in a specific way. The loop expects LocalDatabase::check to return false for leer.KRN, muell.KRN, halb.KRN, seite.KRN and falsch.KRN. If any of those files were never written, check would still return false because the file is missing, and the test would pass without testing the damage it claims to cover.

I could make each helper return a bool and check it, or call HasFatalFailure() after every call. ASSERT_NO_FATAL_FAILURE is the idiomatic gtest form for this. It keeps the helpers as they are, it keeps each call on one line, and it aborts the current function as soon as the wrapped statement has produced a fatal failure. I wrap each fixture call separately so the first broken step ends the test.

Scope matters here. The same helpers are used in other test files, in plain test bodies, in SetUp methods, and in the static ordnerAnlegen helper of RahmenTest. All of these should be wrapped the same way. In SetUp, an early return with a fatal failure is enough, because gtest then skips the test body. Nested helpers need care: ordnerAnlegen wraps its own inner calls, but its caller SetUp must wrap the ordnerAnlegen call too, or the abort stops one level short. Calls that fixtures make directly to Qt, such as QFile::remove or QDir().mkpath, return values the helpers never see. Those are outside this change.

To check the result, I can point a helper at a path it cannot write, for example a directory where a file should be. The test should then report two failures, one from inside the helper and one from the wrapping ASSERT_NO_FATAL_FAILURE, and nothing from the assertions after it. In normal runs the wrapped tests must behave exactly as before.